When the device thread has run dry and sleeps, a few newly committed elements or freed places can sit unprocessed until a large share of the ring gathers, or until a host call waits. Work that arrives while the device is idle should get picked up promptly.

Today the device thread sleeps on `deviceWake` and is woken only when `deviceHasWork` holds. That means ready is nonzero and either reaches `deviceWakeAt` or a host waiter exists. With some work ready but below its share, the thread waits at most `kDeviceLinger`. With nothing ready it waits with no limit at all. If a host then commits just a few elements, `deviceHasWork` stays false, so nothing wakes it. Those elements sit until a quarter of the ring builds up or a host call waits.

I'll add a `deviceWaitsEmpty` flag to `Fifo`, next to `deviceWaiting`. `runDevice` sets it around the unbounded wait. A shared `deviceShouldWake` check then also wakes the thread when it is flagged, the FIFO is started and `targetAvailable()` is nonzero. Both `notifyChanged` and `waitAsHost` use that check. After waking, the thread falls back into the timed linger, so batching is kept. A test should commit one element into an idle FIFO and see it consumed without any host wait.